The SD-file writer can only take blocks one at a time through its own write path. There is no way for code that formats whole blocks elsewhere, such as a writer that builds SD text from other data, to hand those bytes to the same destination handling: a path created or truncated, or a file object's write method getting str or bytes. We want such producers to reuse the sink's buffering, chunked flushing and error handling, with a file object's kind chosen up front, rather than duplicating all of that.

Today SdfSink::open gives a sink whose only entry point is write_block, taking a PySDBlock. For a file object, a private StreamKind enum (Unknown, Text, Bytes, Utf8) records what the object takes. That kind is fixed by the first block, and Utf8 marks a bytes object that also accepts text blocks. Other parts of the project are moving to a shared Kind with optional-for-unknown: the reader's MappedSource now holds std::optional<Kind>, and the table builder switches on Kind instead of a utf8 flag. So the private enum is now a duplicate, and it mixes two separate facts, the object's kind and the text-as-UTF-8 mode.

I am replacing StreamKind in FileTarget with std::optional<Kind> plus a text_as_utf8 bool. I am also adding open_formatted(dest, kind), which fixes the kind at open time because there is no first block to infer it from. The buffer is exposed through buffer() and chunk_size(), and commit(blocks) counts what was appended and flushes once the buffer reaches the threshold. I prefer this to making callers build a PySDBlock per record, because a formatter can append straight into the ByteBuffer without making an object for each record. The contract is spelled out: text sinks accept only valid UTF-8, and on error the committed blocks do not count, matching write_block.

The write_block and flush logic in the source file needs a look so it reads the new kind/text_as_utf8 pair the same way the old four-state enum did. Tests should cover several things:
- the first block still decides a file object's kind;
- with text_as_utf8, both kinds are accepted and text is written as UTF-8;
- open_formatted delivers str or bytes as requested;
- a path destination is written correctly;
- commit flushes at the chunk size and leaves the count unchanged when the write fails.